The test helper that collects which making-of slides are loaded repeats the long `iface.makingOf` path on every line, and the assertion line runs very long. It should read more cleanly, in line with the wider line-length tidy-up across the codebase, with no change in behaviour.

Today `loadedPages` walks `iface.makingOf.makingOfTextures`. For each index it expects `makingOfLoaded[k]` to agree with whether that texture has a nonzero width, and it collects the indices that are marked loaded. Every access spells out the full `iface.makingOf.` prefix, which pushes the `EXPECT_EQ` line well past a comfortable width. I want to bind a const reference to the `MakingOfBook` once and use it in the loop. The other option is to wrap the long expectation over several lines, the way other long lines in the project get wrapped. The reference is better here because it removes the repetition instead of just folding it.

The semantics must stay exactly the same. The loop bound still comes from the textures vector, the same check is made per slide, and the "slide k" message is unchanged. A const reference is enough because the helper only reads. No new test is needed; the existing tests that call this helper should pass unchanged.